Several test suites each repeat the same setup: wipe a temp directory, build the sample game with sorel-mkgame, then convert it with convSorel at one or more sizes. The copies differ slightly in directory names, flags and error handling. I want one shared setup path so the suites stay consistent and are easier to maintain.

In the menu suite, SetUpTestSuite wipes and recreates s_dir, runs sorel-mkgame quietly, then runs convSorel in batch mode at 640 and 320 with --no-music --no-voices, writing into "data640" and "data320". It stores the first failure in s_problem. The whole-game, story and damaged-data suites each carry a near-identical copy. They differ in output prefix ("r" in some), in whether they create the output directory first, in extra flags, and in whether they stop at the first failure. I am folding all of these into one shared helper, makeSampleConversions. It takes the directory, the extra convSorel flags, the sizes and the output prefix, and returns the problem text, which is empty on success.

The menu suite keeps its own flags, sizes and "data" prefix, so the directory layout its tests read stays the same. I still need to check that the helper wipes and recreates the directory, creates each output folder, and stops at the first failure as this copy did. The error text will probably read a little differently, and nothing should depend on the exact wording. The other suites use the helper's defaults or pass their own arguments. A test should confirm that the menu tests still find both data directories.